The browser shrinks each exported page to fit its window, down to a scale of 0.6. At that size, fields, buttons and charts can end up too small or too close together to be hit reliably with a finger. The touch accessibility rule asks for 24 px targets, or for small targets to have enough clear space around them. Each page should know the smallest scale at which it still meets that rule, so touch users are not handed pages they cannot operate.

Right now one fixed lower bound on the scale applies to every page, whatever its layout. For each page I want the smallest scale, in hundredths and no lower than 0.6, at which every target passes. A target passes if it is at least 24 px in both directions after scaling. Otherwise a 24 px circle around its centre must stay clear of every other target's box and of every other small target's circle. I step down from full size one hundredth at a time. This relies on the assumption that a layout which passes at one scale also passes at every larger one. Where even 0.99 fails, the answer is 1.0, because only a different layout would do better. I considered solving for the scale analytically, but the rule depends on which targets count as small at a given scale, so a plain search is simpler. The export tool collects the fields, buttons and charts for each page and writes the result into the page data, together with the global scale bounds. The web side that reads these values still needs a look.

The tests should pin down several cases. An empty page and a single lone target both fall to 0.6. Two 37×19 fields 24 px apart need full size, because their centre circles are exactly 24 apart. A 20 px box 15 px in front of a large one needs 0.8. Two 30 px wide boxes that touch also need 0.8, the scale at which they stop counting as small. I also need to check that std::vector<Rect> can be used as a QTest column type, which may need a metatype declaration.